Context setup is about to register the TLOC and data-device families and start the clients. That leaves the database tests with stale assumptions. The walk callback counts and indexes every client, including the context's real ones. The dump test does not expect the path walk's marker in the TLOC-IPv4 section. The teardown test still expects the old tree and entry counts. The tests should describe the database as the new setup builds it, still count only their own fake clients, and still prove that teardown frees everything, the new marker included.

Today `test_client_walk` increments `g_walk_calls` for every client handed to it. It then takes `client_id(client)` and reads `g_markers[id][af]`. That was fine while the only clients in a context were the test's own fakes.

Once `zor_context_init` calls `zor_clients_init`, real clients exist too. Every walk will then reach them as well. That inflates the call counts, and it indexes the marker table with ids the test never set up, possibly out of its range. So the callback must first check whether the client is one of ours. If `client` is not `fake_client(id)`, it returns 0 before touching the counter or the table. Comparing pointers also guards against a real client whose id happens to match a fake one.

I could instead adjust every expected walk count to include the real clients. That would tie these tests to how many clients the context starts, which is not what they are testing. Filtering keeps the existing counts meaningful.

The same setup change alters what the database holds right after init. With the TLOC and data-device families registered, the context gets a path walk marker, `ctx_->path_walk_marker`, on TLOC-IPv4. So the dump test's expected lines need that entry under the TLOC-IPv4 heading: a blank line, the entry line with owner "zor" and flags "(0x1) MARKER ", then another blank line. The VPN-SEC block stays as it is.

In the lifecycle test the `ZOR_MEM_DB_TREE` count after init rises from 3 to 8. That is the test family's two trees, the group tree, the four trees of the TLOC and data-device families, and the local TLOC tree. The entry count after the additions and markers rises from 103 to 104 because of the path walk marker. I will say so in short comments, so the numbers are not magic.

The teardown part matters most. After `d.free()` the test should still find nothing left over, now including the path walk marker and the new trees. The context's free path runs `zor_clients_fini` before `zor_db_fini`, so the clients' markers leave the change lists before the database goes away; I'll check that this ordering holds. The tracker count of 101 should be unaffected, though that is worth confirming when the tests run.